The tempo detector has accumulated some untidiness that should be cleaned up without changing what it detects. Its per-hop analysis recomputes values on every hop that depend only on the sample rate and the hop length. One tempo-following routine takes a time argument that it never uses. One constant carries a leftover, duplicated comment, and one block has two overlapping comments. The shared test helpers also have a hand-rolled WAV writer and an odd no-op expression. The goal is simpler, cheaper code with identical tempo, onset and lock results on every existing test signal.

Right now `analyseHop` calls `std::exp` twice on every hop to get `levelCoef` and `meanCoef`, from `hopMs` with `bandLevelMs` and `strengthMeanMs`. Later it computes `holdOffSamples` with `std::ceil` from `onsetHoldOffMs` and `sampleRate`. None of these inputs change from one hop to the next. They depend only on the values `prepare` sets up. `prepare` already caches values of exactly this kind: it computes `thresholdDecay`, `acfDecay` and `snareAcfDecay` there. The two band and strength coefficients plus the hold-off sample count belong next to them. It is a little wasted work on the audio path, and it is also inconsistent with how the other decays are handled.

I'll add three members next to `thresholdDecay`: a level coefficient, a strength-mean coefficient and an `int64_t` hold-off. `prepare` will compute them with the same expressions `analyseHop` uses now, so the float and integer values come out the same. `analyseHop` will read the members. I'll keep the local names `levelCoef` and `meanCoef` so the band loop below stays untouched. I could have made the coefficients `static` locals or `constexpr`, but neither works: `hopMs` and `sampleRate` are only known at runtime, and a static would not follow a change of sample rate. The header defaults (0.99f, 0.99f, 2205) only cover the time before `prepare`. I still need to confirm that `analyseHop` is never reached before `prepare`. I also need to check that `hopMs` is assigned before these lines in `prepare` and is not changed anywhere else afterwards. If it were, the cached values would go stale. `acfDecay` in the same spot already relies on the same ordering, so this probably holds.

`followTempoChange` takes `now` and then only discards it with `(void) now;` at the end. I'll drop the parameter from the definition and from the declaration in the header. The one call site in `processHop`, in the non-accumulating branch, becomes `followTempoChange()`. I should check whether anything else calls it, such as tests that reach private members. The other branch, `updateAccumulation (now)`, still needs its argument and stays as it is.

Two comments need fixing. `firstGuessMs` has a trailing comment with a stray second phrase pasted onto it, and only "... and before one without" belongs there. In `updateAccumulation`, one comment sits above the `foldTempo` call and a nearly identical one sits under it. I'll merge them into a single comment above the call that says both things: the fraction is kept and only the published value is whole, and a different beat level or a clearly different tempo is taken as it is rather than blended.

In the test support, the groove renderer's `writeWav` writes a RIFF header by hand through `std::ofstream`. I'll route it through the shared `veltrane::test::writeWav` with 16-bit PCM, which lets the `<fstream>` include go. I should check that the shared writer clamps and rounds the same way, because test signals saved for listening should not change. The expression `(pushed ? change : change) % 4` has identical branches, so it reduces to `change % 4`.

None of this should change the detector's output. The check I care about is that every existing tempo, onset and lock test passes with exactly the same numbers: same BPM estimates, same onset positions, same lock timing. If any test records golden values, they must not move. Those tests would catch a `prepare`-ordering mistake, such as the cached coefficients being computed from a `hopMs` that is still at its default. It is also worth a test that calls `prepare` twice with different sample rates and confirms the hold-off and coefficients follow the new rate.